Streamed runs still load their first input list completely into memory before any work starts, even though the engines and the output already go a block of lines at a time. For large list files this means memory grows with the file's size, which defeats much of the point of streaming. When the first input is a named file (not standard input, and not a UTF-8 run), it should be read from disk in blocks while the run goes. The lines and bytes the engines see must be exactly what reading it whole gives. Files that reading whole would refuse must still be refused, with the same messages, before any output is written.

Today run_request reads every input with read_list, and the streamed path then walks lists[0] with a template for_each_chunk. That template cuts the held text into runs of about stream_block() bytes, each ending behind a CR LF where a character starts. A line longer than the block is cut at its own end. The streaming therefore covers only the work and the writing; the input is held whole. I want the chunk walk behind an interface, ListSource, with two sources behind it. HeldList keeps the existing cutting logic for lists already in memory. A file-backed source reads blocks through a new file_system::read_file_blocks. I am also letting f return false so a run can stop reading early, which matters more once reading costs I/O.

The file source has to reproduce read_list's text exactly. Every lone LF becomes CR LF, as to_crlf_in_place does. An LF at the start of a block must look back at the previous block's last byte, so I keep that byte in previous_. The list's end is the file's end minus one final line end, and that can only be known once the file ends. So I only cut behind a CR LF that has bytes after it. Whatever is left at the end loses a trailing CR LF and is passed to f last, possibly empty, which also covers an empty file. The HeldList contract of "runs, then what is left" stays the same.

To avoid rescanning the pending buffer on every block, I remember how much I have already searched in checked_. The next search starts one byte earlier, at checked_ - 1. That byte was skipped before because nothing followed it, and an LF there now has bytes after it. last_cut searches only from the second-to-last byte down, and needs a byte before the LF, so short buffers return 0. Without a cut the buffer simply grows, as happens with a line longer than a block.

Refusals are the harder part. read_list rejects missing or unreadable files, files holding a NUL byte, and files that are too large. Once output has started, I cannot report those mid-run. So stream_file first scans the file in blocks for a read error, a zero byte, or reaching 1 << 30 bytes. On any of these it returns nullptr, and run_request falls back to read_list, which reports the problem with its usual message. The same scan finds the first LF and whether a CR precedes it, using the previous block's last byte when the LF opens a block. That sets crlf_in as read_list would. Reading the file twice is the price of never holding it. A lighter check is not enough, because only a full pass can rule out a zero byte.

In run_request, the stream is only tried when the operation streams, streams its first input, the run is not UTF-8, and the input is not "-". The loop then skips index 0, and a held first list is wrapped in HeldList. If the operation declines to stream after all, lists[0] is empty and the file must be read whole before the ordinary run. The operations' stream functions now take the source, and the blank-line cleaner becomes callback-based so it can serve more than a writer.

Tests should set stream_block() very small. They should then check that chunks from a file, concatenated, equal read_list's text in several cases. These include a CR ending one block with its LF opening the next, a lone LF at a block start, a trailing line end or none, a line longer than the block, and an empty file. Tests should also check first-line CRLF detection across a block edge, and that files with a NUL are refused with nothing written.